The whole-walk benchmark drives the walk through the interactive renderer's frame loop, calling its tick twice and hoping that finishes the tree. That ties the throughput measurement to frame scheduling details. It should measure one complete walk of the scene directly, independent of the frame-tick API.

Right now WholeWalk builds a TreeRenderer once, outside the loop, with the scene, NullSurface and FrozenClock. Each iteration then calls FrameTick(redraw) twice with redraw set to true. The second call is there on the assumption that two ticks finish the walk. That assumption depends on how FrameTick splits work across frames, and the clock is frozen, so any time-based budgeting probably behaves oddly. The reported items-processed figure assumes every one of the (1 << iterations) − 1 nodes gets visited each time, and nothing in the loop guarantees that.

I'd rather construct a CompleteWalk per iteration and call RunToEnd, which states the intent outright. Per-iteration construction costs a little, but it also makes each iteration start from a fresh walk instead of reusing renderer state. The include moves to render/complete_walk.h. CompleteWalk and RunToEnd are new, so they still have to be written. A test should check that RunToEnd visits exactly the expected node count for a given depth.